The converter can now give every story of a DOCX or PPTX package when run with --all-text (SCV_ALL_TEXT through the library): headers, footers, footnotes, comments, slides in presentation order with their notes. The hostile-input shape suite never runs that mode, so nothing checks that its time and peak memory grow with the input and not faster. That includes packages with thousands of references, repeated or dangling targets, or slides listed out of part-name order. Add hostile packages aimed at the all-text mode to the suite, scaled like the other shapes.

The shape table in HostileShapes pairs each hostile input with a builder, a nominal size and a scaled flag. With scaled set, the harness also compares the run against one at four times the size. Optional rssPerByte and rssSlackKb values override the default memory limits. Today every Office Open XML shape goes through the normal conversion, which reads only the main part. The new all-text path does much more. It resolves relationships, follows header and footer references out of each section, orders slides by the sldIdLst, and pulls each slide's notes through that slide's own rels. None of that is measured here. I want those lookups to stay linear in what the package holds.

I'll give TShape an allText field that defaults to false, placed last. The existing aggregate entries then stay as they are, and the new entries set it after the two zero defaults for the memory overrides. The runner still needs a look, so that it passes --all-text when the field is set. Putting these in the same table, not in a separate test, reuses the four-times comparison the harness already does.

The builders target the places where a careless implementation goes quadratic. DocxManyReferences puts n headerReference elements in one sectPr, each with its own relationship id. Every other id targets the one header1.xml that exists, and the rest target part names that are missing. That covers repeated lookups of the same part and dangling targets at scale. DocxManyStories makes n sections, each with its own header part, plus n footnotes and n comments. All the footnotes share one id and all the comments share another, which stresses any per-id bookkeeping. PptxManySlidesWithNotes lists the slides in the reverse of their part-name order, so an ordering step that assumes sorted input shows up. Each slide goes through its own rels to a notes page. PptxManySlideIds has n sldId entries. Half name the single slide and half name ids with no relationship at all.

The sizes are 20000 references, 1000 stories, 1500 slides with notes and 100000 slide ids. They are smaller where each unit adds zip entries and larger where a unit is just an element. A one-story DOCX, unscaled, gives the fixed cost of an all-text run so the sizes have something to be read against. I leave the memory overrides at zero, the default, since these packages aren't decompression bombs like the unpacked shapes that need kUnpackedSlackKb.

Two small helpers, StoryRel and StoryRels, build the relationship XML so the four builders stay readable. The third argument to TZipBuilder::Add is 8 throughout, matching how these builders call it. The rels target paths follow the package conventions the resolver expects. One is relative to the part folder, as in "../notesSlides/...", which also exercises the ".." handling.

The test should pin that each scaled all-text shape's time and peak RSS at four times n stays within the harness's growth bounds, measured against the one-story baseline. It should also pin that missing targets and unnamed slide ids don't abort the conversion. A regression in reference resolution, story ordering or notes lookup will then show up as a scaling failure, not as a slow production document.